In the statement-list editor, every character carries a tag recording where it came from. Characters the user types, whether by key or through the input method, carry no tag at all. The program editor needs typed text to be tagged as well, so that a retyped operand still stands in the place of what it replaced.

The tags also drift from the text in two cases. One is a change the document reports even though no character changed, such as input-method composing, a format change, or a font change. The other is a reported range wider than the real edit. In both cases tags are lost or misplaced, and Undo and Redo bring back the wrong ones.

Tags must follow only the characters that really change. Any mismatch between tags and text should be caught loudly in the test build and recovered from elsewhere.

Today the edit keeps the tags in `tags_`, one per UTF-16 unit. It splices them on each `OnContentsChange(position, removed, added)`. A change that was announced takes its tags from `pending_` through `ApplyPending`. Anything else is treated as typed and goes in untagged. The splice pairs that `Record` keeps with each undo step carry only the tags, not the text they belong to. So the tag code trusts the counts the document reports. When the document reports a change whose text is unchanged, the tags of that range are replaced by zeros. The input method's preedit does this, as do format changes. The last line is another case, because the text control reports its range up to the end of the line. Undo later puts back splices that no longer line up with anything.

The cause is that the counts alone cannot tell a real change from a repaint of the same characters. I want to keep `text_`, a copy of the text the tags describe, and give each `TagSplice` its `removedText` and `addedText` and each `PendingSplice` its `text`. Then on every report I can compare the kept text with `DocumentText` over the reported range. I cut off the common head and tail, and splice only the units that differ. A composing update that leaves the text as it was then produces no splice and no undo step. I considered trimming the range for input-method events only, but that would not fix format or font changes. A text comparison covers every one of them.

Narrowing has one danger. When a key replaces a selection with the same characters, the user's intent is "typed over", yet the texts are equal. So while a key is being handled I record `keyStart_` and `keyEnd_`, the selection or the caret the key acts on, and I take that range in whole. Only a reported range wider than it gets narrowed. The input method has the same problem in another form. The preedit removes the selection first and commits later. I therefore remember in `composedAt_` and `composedTag_` the tag the commit should carry, using -1 when there is none.

Typed text needs a tag from the owner. I plan a `TypedTag(replaced, before)` callback. `replaced` holds the tags of the units typed over. `before` is the tag of the character just before on the same line, or 0 at a line end; `TagBeside` works it out. `Typed`, `TypedTagOver` and `TagTyped` assemble the spliced-in vector. When no callback is set, typed text stays untagged, which is today's behaviour. The program view wires the callback to `TypedStlCharTag`. `UnitTagBuffer` needs a single-unit `At` accessor for this.

Since every splice now carries text, `SpliceIn` can check each one against the document and refuse anything outside the range or with mismatched counts. When that happens, `TagsMismatch` reports it, aborting under the sanitize build and logging otherwise. It then rematches the tags with `TagsMatchedToText`: units in the changed middle that had a tag get `kStlTagLost`, units that had none stay untagged. It also drops `steps_`, because that history can no longer be trusted. Line ends need care. `DocumentText` must turn paragraph separators into "\n", and `AsInserted` must fold CR, the paragraph separator and the frame marks the same way the control does. Otherwise the comparison would flag false mismatches.

Tests should pin down four things. Composing that is started, updated and ended without a commit changes no tag and adds no undo step, including on the last line. A format given and taken back, a font change and a wrapping change leave the tags alone. Composing, committing, two Ctrl+Z and a Ctrl+Y give exactly the tags from before and after the commit. Typing over tagged characters gives the owner's tag. A test owner that returns 128 plus the first replaced tag modulo 100 makes that last check visible.